The simulator program has no way to plug a headset in or pull it out while it runs. The headset state can only be set when it starts. Testing the program's headset detection needs a way to toggle that state from outside the running simulator. The simulator should also print what it did, so a script or test can follow along.

Right now Serve builds the set of end signals (SIGINT, SIGTERM, SIGHUP), calls sigwait once and returns 0, so any of those signals ends the program. I want SIGUSR1 to toggle the simulated headset without ending anything. I add it to EndSignals so it is blocked and delivered through sigwait. Then I loop while sigwait succeeds and the received signal is SIGUSR1; any other signal leaves the loop and returns as before. The toggle goes through PtyHost::WithText, which takes the host's mutex. That way the change doesn't race the serving thread that reads the text mode. It reads HeadsetPlugged, flips it and prints "Headset eingesteckt" or "Headset abgezogen" with a flush via endl, so a parent reading stdout sees each line at once.

The EndSignals name becomes slightly misleading, so the comment on SIGUSR1 says what it does. A test should start the simulator and check the unit's initial "kein Headset angeschlossen" report. Then it sends SIGUSR1 twice, expects each printed line in order, and checks that the port's status stream shows the matching report. Finally it checks that SIGTERM still ends with status 0.